Cell extras such as check boxes, buttons, progress bars and comments are freed only when the row count is lowered through the model's own row-count setter. Deleting a single row or column, deleting a block or a set of rows, deleting columns, or shrinking the row count through the base grid leaves those extras alive. They are leaked and never properly released. Every way a row or stored column leaves the grid should free the extras in its cells in the same way, so nothing is leaked.

Today SetRowCountEx frees the extras itself. Before calling TCustomGridData::SetRowCount, it loops from max(Value, 0) up to RowCount() and calls FreeRowExtras on each row. FreeRowExtras walks every stored column of the row. It clears each object that is a TCellGraphic and calls DeleteExtra on it. No other removal path does this. DeleteRow, DeleteColumn, DeleteRowsAt, DeleteRowSetAt and DeleteColsAt in the base class just drop the cells. Calling the base SetRowCount directly also skips the cleanup.

I could add freeing calls to each model-level wrapper. But the removals happen in the base class, and any new path would need the same fix again. Instead I give the base class two virtual hooks, one for rows leaving and one for stored columns leaving. Each removal calls the right hook before its cells are deleted, while the indices still point at the cells that are going. The model overrides both hooks, and SetRowCountEx drops its own loop, so rows are not freed twice. For columns I split FreeRowExtras into a per-row column-range helper, FreeExtrasIn. It clamps to 0 and to the row's stored column count, because rows may store fewer columns than the grid has. At+Count is computed in 64 bits and clamped so that it cannot overflow. DeleteColsAt fires the hook only when CellCount > 0. DeleteRowSetAt fires it once per listed row, before anything is deleted.

Tests should check the following. Deleting a row, a column, a row block, a row set and a column block each releases exactly the extras in those cells and no others. Shrinking the row count through either setter does the same. An extra is never deleted twice.